Reading a long recipe file, whether a MealMaster text or a JSON file of recipes, gives no sign of how far it has come, so a large import looks stuck. Whoever reads a file should be able to learn how much of it is done, so that the share done can be shown while the file is read.

Right now `Reader::read` parses the whole JSON document. It then hands either the array or the object, wrapped as a `QJsonValue`, to `find` in one call at depth 0, and nothing can report along the way. The MealMaster reader and `readRecipeFile` are in the same position. A long file is usually a top-level array of recipes, so I count its elements as the steps. I walk the array myself, call `find` on each element at depth 1 (which is what recursing from the array probably passed anyway), and report `progress(done, size)` before each element. At the end I report `progress(size, size)`, which also covers an empty array. A single object is one piece with nothing to count, so it goes straight to `find` without any progress calls. A parse error returns before any progress is reported. Page input keeps reading as it does now.

The callback is optional and defaults to empty, and every call is guarded, so existing callers are unaffected. `readJson` takes the callback and passes it through, and `readRecipeFile` forwards it to both `readJson` and `mealmaster::read`. A test should check three things. For an array, calls should rise from 0 to n and end with n of n. An object should bring no calls. The recipes found should be the same as before.